When a join keeps all tracks, the cover picture is kept wrongly in Matroska and QuickTime outputs. ffmpeg writes a copied cover into Matroska as a one-picture track rather than an attachment. The report should match what is really written. Only MP4 should carry the first input's cover.

Today PlanKeptStreams keeps the first input's cover picture whenever all tracks are kept and the request is not a piece. It does this for Matroska, Mp4 and Mov alike, and the Matroska summary says "each attached file once and the first file's cover picture". In Matroska, ffmpeg does not write a mapped cover as an attachment. It writes it as a video track holding one picture, so the output gains an extra track and no cover. I am narrowing covers to Container::Mp4 only. Mov loses its cover too. Matroska keeps its attachments but reports "no cover picture", and any cover there now counts as dropped. The else branch still counts coverStream >= 0 in that case. I do not add a special Matroska path to attach the picture as a file. That would need a different mapping.

Callers also have to change. RecordingFactsArguments needs to know whether a cover is kept, which is kept.cover.second >= 0. In BuildFfmpegPlan, KeptStreamArguments must come after the codec arguments, because a copied cover's codec setting overrides the codec chosen for all pictures. Tests should check that Matroska and Mov keep no cover and give the new description. They should also check that MP4 keeps only the first input's cover and that dropped counts are right.